The benchmark that measures status-object building keeps its own hand-written copy of the JavaScript builder source. The driver keeps another copy. If the driver's builder changes, the benchmark silently goes on timing the old code. Both places should use one shared definition of the builder source, so the benchmark always measures exactly what the driver runs.

Right now the benchmark's compile_builder inlines a JavaScript factory as a string literal. The factory takes Buffer, pulls out Buffer.alloc, and returns a function. That function packs low and high into an 8-byte buffer and returns an object literal with timestamp, counter, msg_id, msg_data and driver_stats. The driver source carries an identical string as a file-static BUILDER_SOURCE. Both texts read the same today, but nothing ties them together. The comment in the benchmark even claims to describe "the driver's way", which is only true by convention.

I'll move the string into a header under src/qel as STATUS_BUILDER_SOURCE. The driver file drops its static array and includes that header. The benchmark includes it by relative path and passes it to Nan::New. A header constant fits better than having the benchmark call into the driver's compile_builder, because that function is static and depends on buffer_constructor. The benchmark gets its Buffer constructor on its own, from a fresh NewBuffer. The compile and run code stays separate. Only the source text is shared. The header has to define the array so that including it from two translation units does not break the link, so it probably needs to be static const or inline. A test should check that the benchmark and the driver compile the same text, and that the built objects keep their key order and the little-endian byte layout.